Some header and source lines run past the line-length limit and trailing comments are aligned by hand with extra spaces, so the style is uneven and fails the project's formatter. The code should match the formatter's output without changing any behaviour.

In this header, the ContentLine struct lines up its trailing comments with extra spaces after name. The declaration of insertStatement, with its table, content and optional identityColumn parameters, sits on one long line. Neither matches what the formatter produces. The same kind of drift shows up elsewhere. An inline identityCatchUpSql body is crammed onto one line. RightsAdmin pads its comments and strings long SQL concatenations with a deep continuation indent. The formatter config probably sets a column limit and turns off trailing-comment alignment. It looks like a style pass over several files, not a fix to this one alone.

I will rewrap here just as the formatter would. The comment gets a single space before it, and the declaration wraps with the parameters aligned after the open parenthesis. No signature, default argument or enum changes, so callers stay untouched. I could tidy other things nearby, but any edit beyond whitespace would mix real changes into a pure formatting pass. No new test is needed. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.